The test that checks a window program's closed standard streams on the null device declares its deadline timer for the whole test block and waits in an empty while loop. I want the wait written compactly, scoped to the loop, and behaving exactly as before.

Right now the test creates a QDeadlineTimer of 20000 milliseconds as a local in the enclosing block. It then spins in a while loop with an empty body until one of these happens: the window is not up, descriptor 5 appears under the process's /proc fd folder, the program finishes within a 20 ms wait, or the deadline expires. Nothing after the loop uses the deadline. Its wider scope and the dangling empty braces only add noise, the same kind of clutter I am trimming from neighbouring tests.

I will move the timer into the init clause of a for loop that keeps the exact same condition and has an empty body. That ends the timer's lifetime at the loop and keeps the wait on one logical statement. I won't hoist this into a helper, because it is a single use. The order of the conditions stays the same, so short-circuiting still skips the filesystem check and the wait once up is false. The later null-device checks on fds 0 through 2 and the kill are untouched. No new test is needed. The existing test passing unchanged is the proof, including its behaviour when there is no display.